The fake DirectDraw/Win32 layer used in tests records calls only by name and arguments, so a test cannot tell when a call happened or what it returned, and it cannot look at the fake's objects. Today there is no way to react to a call as it happens, see reference counts or which palette is attached to the primary surface, simulate a busy surface for Lock, or catch calls that a real platform would reject, such as releasing an object twice. Tests need all of this to check resource handling and timing. The input polling and clock rules also need to be written down exactly.

Right now a Call in the fake holds a name and an argument string, and ToString joins them. The log can tell a test which calls were made and in what order. It cannot say at what tick a call happened or what it answered. The rest of the header lets a test script failures, read presented palettes and set the screen size. The tests I want to write ask questions that need more than this. Did the program release every palette it created? Did it call SetPalette on the primary surface with the right palette? Did it use DDLOCK_WAIT when the surface was busy? Did it call anything on an object after releasing it?

The first step is to add tick and result to Call, both with default values, so existing aggregate uses probably keep compiling. The result is a long because the answers differ by call: an HRESULT, a new reference count from Release, or OpenWindow's 1 or 0. I also need to write down the argument format for every logged call. Assertions compare against these strings, so "1,0x11" and "surface#1,palette#2" become part of the contract. The comment says GetTickCount is left out of the log because the program reads it on every pass. A separate TickReads counter covers it.

An OnCall hook that runs after each logged call is better than making tests scan Calls after the fact. Some checks need the state at the moment of the call, for example the reference count right after a Release. The hook uses std::function, so the header needs <functional>. Passing an empty function removes the hook.

Objects are named by kind and creation order, counted from Reset. A released object stays known until the next Reset. That way a call on a dead pointer is recorded in Misuses as text, something like "Release of released palette#2", instead of crashing. RefCount returns 0 for a released object and -1 for a name it does not know, which keeps those two cases apart. The Release log entry must cover only the program's own calls. When a surface drops its reference on a palette, that is not logged, or tests would count releases wrongly. SetSurfaceBusy changes how Lock answers. With DDLOCK_WAIT it waits and succeeds, and LockWaits counts those waits. Without the flag it returns DDERR_SURFACEBUSY.

The input rules are the subtle part, and they need to be stated exactly. Each PumpInput(0) is one poll that advances the clock by one step. A tick counts as due when the wrapped difference shows the clock has reached it, up to 2^31 ms behind. Due input is delivered oldest first. A failure is reported only as the first thing in a poll, so a failure due at the same tick as a key hits the following poll. A waiting PumpInput leaves the clock alone, unless it is the second waiting call in a row. In that case the clock jumps to the next scripted input. If nothing is scripted and no close is to come it returns false instead of hanging, so a test can never deadlock. FailedPolls counts the failing polls. The fake's implementation file has to match all of this, and existing tests need checking against the tick changes.

Tests should pin down these points. Names restart at #1 after Reset. Release records the new count as its result. A use after release shows up in Misuses. Lock without the wait flag fails on a busy surface. A failure due at the same tick as a key fails the next poll. Two waits in a row jump the clock, and the wait counts as a poll. Clock wraparound across 2^32 still delivers input.